Computing per-triangle tangent directions for attribute input takes one triangle at a time, which is slow on large meshes. Tangents should be computed several triangles at once, and the results must match the current single-triangle results bit for bit, including degenerate, non-finite and untextured triangles.

Right now triangle_directions walks the corners three at a time. For each triangle it reads three positions through at(in.cindices, ...) and, when texcoords_0 is present, three texture coordinates through at(in.tindices, ...). It then calls triangleTangent, or perpendicularTangent when there are no texture coordinates. The other tangent paths in the project no longer use this per-triangle loop. The shared header now has a batched helper, triangleTangents. It takes position and texcoord index callbacks, works four triangles at a time through triangleTangents4, and repeats the last triangle to fill out a short final batch. So I can drop the loop here and make a single call over triangles 0 to corners / 3, passing lambdas that wrap at() on cindices and tindices.

Keeping the index lookup in lambdas lets each caller keep its own indexing scheme. Texcoords being null still gives perpendicular tangents, so behaviour is unchanged. A trailing batch of fewer than four triangles writes only n outputs, so directions is not overrun. The important test is that each lane of the four-wide path reproduces the single-triangle bits exactly.